Y4M files whose FRAME lines differ in length are only partly usable. Frames are located by the length of the first FRAME line, so once a line of another length appears, the later frames are refused or cut short. Readers return nothing, PSNR stops early, and a job that starts at a later frame misses it. Every frame should be read after its own FRAME line, whatever the lengths of the lines before it, in players, seeks, jobs and PSNR. A genuinely missing FRAME line should stop the work with an error that names the frame where it happens.

Today `CountFramesIn` walks the FRAME lines once to count frames, but it keeps nothing else. Frames are then found by arithmetic: `FrameOffset` assumes every line is as long as the first. That is why the existing reader test expects frame 2 to come back empty after a "FRAME Ixyz" line follows a plain "FRAME". PSNR does the same through its fixed `lines[]` array and stops at the first line whose length doesn't match. So the count is already right, and only the lookup is wrong.

My plan is to turn that counting walk into a `FrameIndex` that remembers enough to find any frame. While every line matches `framing.lineBytes`, the arithmetic is still exact, so I only record how far that uniform run goes (`sameLines_`). From the first line of another length on, I keep the starting offsets of lines, and `Find(n)` walks forward from the nearest kept offset with `ReadFrameLine`. A file whose lines all match needs no list at all.

I considered two other designs. Storing every offset would be simplest, but it grows without bound on long clips. Re-walking from the header on every seek would make random access in the player linear in the frame number. Instead I use a bounded list. When it reaches `listLimit`, I keep every other entry and double `stride_`, so memory stays fixed and a lookup walks at most one stride of lines. The limit is raised to at least 2 so halving always leaves something. A test with 40 frames, three line lengths and a limit of 4 should show `Listed()` stays at or below 4 while every frame's place is still exact.

Damage needs care. If a line can't be read as a FRAME line, for example "FRAMX" or a line longer than `kY4mHeaderLimit`, I record `DamagedFrame()` and keep the current rule of counting the rest of the file by the first line's length. Readers then reach the damage and report it instead of ending quietly, and `Find` returns nothing at or past that frame. A last frame cut short is not counted as whole, but `Find` still locates its line, both after uniform lines and after mixed ones. `Find(0)` and frames past the end return nothing. For raw files, `Find` just returns `FrameOffset` with an empty line span.

Other code has to follow. The reader, the players' sequences and the job frame loops should look frames up through the index. PSNR's read-ahead can no longer add a fixed line length per file, so it should be told which sides are Y4M and read each line as it comes. A missing line should produce a single message: "Error Y4MR1003: The Y4M file %s has no FRAME line where frame %lld begins!". The headless PSNR test that accepted early endings should now expect all three rows. I still need to check any remaining callers of `CountFramesIn`.

The tests should cover the following. `FrameIndex` should find every frame in a file with lines of three lengths, and `Listed()` should be 4 for five frames where the second line differs. The reader should read frames in scrambled order and count them by their lines. The playback loop should play a mixed Y4M file in lockstep with an identical raw file, and a file list should seek to any frame. Flip jobs started at frames 2, 4 and 5 should give the same output from the mixed file as from the raw one. A damaged file should name frame 3 in the Y4MR1003 message.